String wiping is spread across three helpers: a cli one (`wipeString`, `WipeStringOnExit`), a key-file one in `keyfile_detail`, and a `WipeString` declared in a list header. They do the same job under different names. Code that clears sensitive text should call one shared, platform-level routine.

Right now this file gets `wipeString` from cli/Wipe.h. It calls it in the CopyFallbackInteraction destructor, and again in the progress callback before `m_next` takes the next candidate name. Key-file code uses its own `keyfile_detail::wipe` and `keyfile_detail::WipeOnExit`. A separate `WipeString` is declared in a list header, described as overwriting a string's characters with zeros and emptying it. I want one routine in the platform layer, so cli, keys and list code all include the same header, platform/SecureWipe.h. Keeping the cli header as a forwarding alias would leave two names for one operation, so I'm switching every caller instead.

Here that means swapping the include and renaming both calls to `WipeString`. The callback keeps its early return for any step other than Reading. The other callers have to follow the same way. That covers the text commands, which move to `WipeOnExit`; the key loader; the save report; and the list header, which should include the platform header rather than declare the function itself. I still need to check that no other file includes cli/Wipe.h or keys/files/KeyFileWipe.h before either is removed. A test should confirm that `WipeString` leaves the string empty, and that `WipeOnExit` empties its string when the scope ends.